Handlers for controls are registered and fired under plain string keys such as "cmdEquip_Click". A key that is misspelled, whether where a handler is installed or where an event is fired, matches nothing, and the click silently does nothing. Misspelled handler names should fail loudly at the point of use. Keys that are correct but have no handler installed should still do nothing.

Right now AdventureServices::Handlers is a bare std::map<QString, std::function<void(Int16)>>. Town code fills it with literals, for example "cmdShop_Click" in InstallVillageServices. AdventureCore::Fire builds the key as name + "_" + event and searches handlers_ first, then Services().Handlers. A typo on either side is a miss, and a miss is indistinguishable from "not installed". I want a single list of the valid names in adventure/handlernames.h, and I want the services table wrapped in a small HandlerTable class. Its operator[] and Find both throw UnknownHandler for a name that isn't on the list. Find returns nullptr when the name is known but nothing is installed. Checking at the map itself, instead of only in Fire, also catches typos at install time, and tests that install fakes get the same check.

SetHandler and Fire in the core need the same check. FireControl is the exception. The window passes it every event of every control, so it should probably bypass the throwing entry and go through a non-throwing path such as Run_Handler, staying silent for events that have no handler name. The install sites should switch from literals to handler:: constants. Tests should pin down that an unknown name throws on install, lookup and Fire. They should also pin down that a known but empty name does nothing, and that FireControl ignores unknown events.